Slider parameters are about to be read from any control thread without the processing lock: host parameter calls, the editor and MIDI. Today FudgeSettingsValues rewrites each slider's response curve with plain stores while it holds the lock. It even resets a curve to linear first and only then sets the real one, so a lock-free reader can see a torn or half-updated curve. Curve updates need to be race-free for those readers, with each slider moving straight from its old curve to its new one.

Right now the per-slider loop in FudgeSettingsValues writes curveLinear into sliderCurve[s] and then, depending on the target code, overwrites it with curveSquare or curveCube. A slider with no target (code 0) or an out-of-range module index leaves early through continue. Under the lock that was fine. Once ExpandSliderValue and the other slider parameter functions read the curve with no lock, a reader can land between the reset and the final store and apply a linear mapping that never should have applied. Plain non-atomic stores to a value another thread reads are also a data race in their own right.

I compute the curve in a local first. I fold the early continues into a single guard (code nonzero, module in range), so every slider reaches one store at the end. That store uses std::atomic_ref on sliderCurve[s] with relaxed ordering. I keep the array as a plain std::uint32_t instead of turning it into std::atomic because the editor and engine read members directly and the member layout matters. The curve is a single independent word, so relaxed is enough. The record pointer itself is published with release in loadpreset, and the readers probably pair that with acquire through liveSettings and liveCurve, which still needs checking. This file needs <atomic>.

One edge case: for code 0, m and f are now computed from the code before the guard, but only the guard decides what they mean, so the result is unchanged. Tests should pin down that each target kind still gets the same curve, and that untargeted or out-of-range sliders stay linear.